The panel can only learn whether a camera is reachable or not, and only by asking. It cannot tell a camera that answers from one that refuses its credentials, is held by another program, or answers so slowly that moving it feels broken, and nothing tells it when that state changes. Users should see the camera's health as it changes, without polling. Also, a camera that stops answering and comes back should not resume a motion wanted before it dropped, since it never got the stop that followed.

Today CameraWorker keeps one flag, unreachable, set by losing() and cleared by answering(), and exposes it through reachable(). losing() reports once, clears jobs and positionQueued and calls forgetting(), but leaves wanted alone. So a camera that drops in the middle of a pan resumes that pan when it comes back, even if the user let go meanwhile and the stop had nowhere to go. Telling the listener is also the concrete worker's job: OnvifWorker holds its own notifier and has its own publish() that forwards any non-zero change mask. The base knows nothing about the listener.

I want one health value with a clear priority, so a caller never has to combine flags: refused credentials first (a camera that refuses also does not answer, and the cause matters more), then not answering, then busy, then slow, else answering. The state lives as plain booleans under the mutex, with healthLocked() mapping them in that order and health() taking the lock for outside callers. The device classes get a matching Health() that defaults to answering and that the trace wrapper forwards.

Change notification belongs in the base, because only there can "health differs from what was last told" be checked in one place. I'll move the notifier into CameraWorker through its constructor and give the base a publish() that ORs the health bit into the mask when healthLocked() differs from toldHealth, then calls the notifier outside the lock. That way every path that already publishes, such as a refusal or the end of a reading, carries a health change along without each one checking it. I could instead notify straight from losing() and answering(), but those run in different lock contexts, and slowness or a refusal would need their own calls too. publish() skips silently while finishing unless the camera is gone, so a camera being closed makes no noise, while one that vanished while open still does. It also tolerates a null notifier.

For slowness I'll use hysteresis. One answer later than SlowAnswer marks the camera slow and resets the count; it turns fast again only after QuickAgain answers in time, and a late one in between starts the count over. Without this a camera near the threshold would flicker. The time should run from when the request first went out; the Onvif side probably measures it from its new postedAt. losing() clears slow and the count, so a camera that comes back is judged afresh. It also resets wanted to an empty Motion, which fixes the stale-resume problem.

Elsewhere, OnvifWorker passes its listener to the base and drops its own notifier and publish(). It needs to set refusing and busy where the wire shows them, and to call answeredIn() under the lock. The idle heartbeat every IdleInquiry means a camera that quietly stops answering is found before the user touches it. Whether the other worker types set these flags still needs a look.

Tests should pin down the following. A single answer over the limit makes the camera slow. Three in-time answers clear it, and a late one in between restarts the count. losing() drops wanted, so no drive follows reconnection. The priority order holds when several flags are set. publish() adds the health bit exactly once per transition, even with an otherwise empty mask, and stays silent while finishing unless gone.